The serial-link test in which the page goes away while a missing device is being opened relies on a fixed 300 ms sleep before closing the connection. On a slow or loaded machine the handler may not have started trying yet, so the test can pass or fail by chance. It should wait for real progress instead of guessing a delay.

Right now TheOpeningTriesEndWithThePage starts the serial request for ttyMissing in a thread and sleeps 300 ms. Then it takes a start time and calls HandleConnectionClosed to check that the page's going cuts short the three minutes of opening tries. The sleep assumes the handler has made at least one failed try and is in its retry loop by then. Under load it may still be starting, so the test no longer checks what it claims to check.

I want to wait on the event the test depends on: the handler asking whether the page is still there after a failed try. So the page fixture exposes PageGoneAsks, which counts the connection's PeerGoneAsks. I wait with WaitUntil until that count is above zero, with a 60-second ceiling, and wrap it in EXPECT_TRUE so a timeout is reported rather than hidden. The started timestamp stays after the wait, so the measured time still covers only the part from the close on. The same pattern, polling for a state instead of sleeping, goes into the streamed-reply and close-frame tests.